A stored curve in a project file is read leniently today. A malformed word in a graphic's abscissa or ordinate text quietly becomes some number, and tabs or line breaks are not treated as separators. Instead, such a curve should be rejected, so the project load reports an invalid field the way other numeric fields already do.

Right now GraphicDescription::load splits each element text on single spaces only and passes every word to resultNumber through the 8-bit readNumbers overload. That routine is built for the results file's Fortran forms, so a stray byte or garbage word turns into a value without any error. A text broken across lines or tabs also mis-splits, because only ' ' counts as a separator. Stored curves are written by realText, so they should be read with the same strict wholeReal check that NumberFieldReader::childReal already uses. I will give load a NumberFieldReader reference and add a childReals method that splits on blank, tab, CR and LF. If any token fails, it marks the reader invalid and returns no values.

This keeps the validity state in one place, rather than adding a second error channel. The string_view readNumbers overload then has no callers left, so I drop it and the header comment about stored curves. Every caller of load must pass its reader, and I still need to check which callers those are.

Edge cases:
- A missing child or empty text gives an empty vector, and the reader stays valid.
- Leading and trailing separators are skipped.
- A bad token in one axis empties that axis. Load then returns false only if the counts differ (both empty gives true), so callers must also check the reader.

Tests should pin down:
- Tab- and newline-separated texts load correctly.
- A non-numeric token invalidates the reader.
- An empty graphic stays valid.